Drawing packed YUY2 pictures into small panes is slower than it should be. When a row shrinks by more than about 1.5 (for example 704-wide pictures drawn into the 64 panes of a 1920 x 1080 window), the scaler falls back to its slower turned-band route, while the planar route stays fast at those ratios. Heavy shrinking of packed rows should be as quick as the planar route, with quality unchanged, including odd destination widths. Timing comparisons against libyuv and sws_scale should use the drawing thread's CPU time, so waits on a shared machine do not skew the ratios.

Right now `Prepare` builds `plan->luma` and `plan->chroma` with `MakeFilter` over the full source width, and sets `plan->along` only if `MakeAlong` accepts both. `MakeAlong` succeeds only when every chunk of outputs fits its window, which means enlarging or shrinking by less than about 1.5. Anything smaller goes down the turned route: the band is transposed into `columns`, filtered there into `y_columns`/`u_columns`/`v_columns`, and then turned back. For the 64 panes of the load test, that is exactly the slow path. `Prepare` also always allocates those column buffers and sizes `y`, `u`, `v` from them, even when rows are filtered along themselves and the columns are never touched.

The planar route already handles heavy shrinking by halving the row first, so the remaining ratio falls inside what the along-filter can handle. I want the packed route to work the same way. It already splits each row with `YUY2ToI422` into `row_y`, `row_u` and `row_v`, so those planar rows are available to halve in place before the along-filters run. I could instead try to make `MakeAlong` itself accept wider windows. That would complicate the kernel, though, and halving is what the planar side does, so both routes would give matching results.

My plan is a helper, `MakeDecimatedAlong`. It picks how many halvings a plane needs, builds the filter and along-filter for the halved width, and returns the count, or a negative value when even that does not fit. Luma and chroma each get their own count, `luma_halvings` and `chroma_halvings`, because chroma starts at half the width. With `chroma_per_pixel` its target is the full destination width, so its ratio can differ from luma's. In `Across`, I halve luma to `width >> (h + 1)` on each pass and chroma to `width >> (h + 2)`, because the chroma plane starts at `width / 2`. Shifting floors any odd length, and I still need to check that `HalveRow` treats a leftover odd sample the same way the planar route does. Halving in place only writes at or below the index it reads from, so it cannot overwrite unread input. The row buffers keep their `kAlongSlack`, so the kernel's reads past the end of a halved row still land inside the allocation.

If either plane returns a negative count, the plan falls back to the turned band. In that case I rebuild `luma` and `chroma` over the full widths with `MakeFilter`, overwriting whatever the helper left behind. I also zero both halving counts, and only then allocate `columns` and the filtered column buffers. Because those buffers stay empty on the along path, `y`, `u` and `v` have to be sized directly from the destination width and `chroma_width` times `kBand`, plus the slack.

For measurement, the drawing paths all run on the one benchmark thread. Wall clock on a shared machine also counts the time that thread spent waiting for a core. So the ratio pairs against libyuv, the packed libyuv box and sws_scale should compare CPU time, and the benchmark's header comment should say so.

Tests should pin several things. Heavily shrinking ratios should now take the along path, and their output quality (PSNR against the references) should stay where the turned route left it. Odd destination widths with per-pixel chroma should come out correct through the halved path. A ratio that still cannot fit should fall back to the turned band and produce the same output as before. Enlarging and mild shrinking should use no halvings at all.